Medium kinds are plain ints today. The constants in the mkind namespace are separate from the panel kinds, and code mixes them with literals such as 4. Nothing stops a panel kind, a bare number or a mismatched value from being passed where a medium kind is expected. The tape medium also goes by the name "Archive". The kinds should be one typed set, shared by the media and panel code, and checked by the compiler.

Right now MediumRef carries an int kind, compared against mkind::Drive, mkind::Image, mkind::Archive, mkind::PcFolder, mkind::PcContainers and mkind::Memory. The panel code has its own ui::pkind values, and CopyFiles even maps PcContainers to the literal 4 to find the PC panel. Because everything is int, MediumName in this listing formatter, CopyTypeAllowed, PanelMedium and RefreshMedium accept any number. A wrong constant or a stray literal compiles silently. I am moving the kinds into a scoped enum, MediumKind, declared with MediumRef in model/Medium.h, and renaming Archive to Tape so it matches what MediumName already prints. I am not just adding more named ints: a scoped enum stops implicit conversion, and it lets panels.Get, Present and List take the same type in place of pkind.

In the JSON listing formatter, the change is limited to MediumName's parameter type and the comparisons that decide disk, named, pcNames and the drive path. The output must stay byte-identical. Drive gives "drive:" plus the unit, tape is named "tape", both PC kinds are "folder", everything else is "image". Other places need the same treatment: the medium read/write switches, CopyTypeAllowed, and the panel helpers. Any remaining integer uses, such as stored config values or command arguments, probably still need a look. A test should pin down the JSON listing for each kind, especially Tape being treated as named and PcContainers printing unescaped PC names.